The level editor lacks a way to see every object placed in a level at a glance, and no quick way to locate signs. In a large level, reviewing or editing sign texts means scrolling and zooming around the map to hunt for each sign. I want a list of the level's objects shown next to the palette, which can be toggled from the view menu. I also want Edit-menu commands to find a sign and to step to the next and previous sign. These commands should appear in the keyboard shortcut overview like the other editing commands.

Right now buildDocks places the palette dock in the left dock area and then builds the check panel. Nothing in the window lists the level's contents. The Edit menu ends with select-all, and the view menu offers zoom in, zoom out, fit and the minimap. shortcutList walks a fixed set of actions, from undo through quit, to produce the shortcut overview. To find signs, a user has to navigate the map by hand.

I plan a separate buildObjectList(QDockWidget* below) helper that takes the palette dock, so the object list can be stacked under the palette instead of competing with it for the left area. I call it right after the palette dock is added, because placing one dock relative to another probably needs the first one to already be in the window. The helper also creates m_objectListAction, probably the dock's toggle-view action, and I append it to the view menu after the minimap toggle, since both show or hide auxiliary views. The find, next and previous sign actions go into the Edit menu after a new separator, below select-all. I also add them to the loop in shortcutList between select-all and zoom in, so the overview covers them.

The header needs a QDockWidget forward declaration, an ObjectList forward declaration, an objectList() accessor, and members for the list and the four new actions. All of them default to nullptr. buildMenus and shortcutList read these pointers, so the actions must be created before either of them runs. I still need to check the build order in the constructor and what the add helper does with a null action. For tests, I want to pin down that the object list dock exists and sits below the palette, that the view action toggles it, and that the three sign actions appear in the Edit menu and in shortcutList. Stepping through signs should also be checked, including how it behaves in a level with no signs.